The optimiser window is getting an estimate of the clicked picture's output size ("ca. N KB"). It is computed on a thread of its own, and the window waits a moment after a click before it starts. The window benchmark's preview mode still measures only the time from a click to the painted thumbnail and labels in an idle window. It should also measure clicks made while the previous picture's estimate is still running, to show that the preview does not wait for it. It should also measure how long a click takes to show its estimated size.

Today benchPreview clicks every picture in the folder in turn. For each one it scrolls the item into view and clicks its centre. It waits for PreviewPanel::previewShown, repaints, and records the elapsed time. It prints the median, fastest and slowest in milliseconds. That covers the preview alone. Once the window computes an estimate after every previewShown, that number no longer says whether the preview suffers when the estimate thread is busy. It also says nothing about how long the new estimate takes to appear.

I'm adding two more passes over the same list, each printing its own median, fastest and slowest. The first pass clicks each picture while the estimate of the previous one is running. For every click after the first, it pumps events until w->sizeEstimate()->busy() turns true, then clicks and times until previewShown as before. The estimate only starts after the window's 200 ms delay, so polling busy() is the right wait. Clicking straight away would land before the estimate begins and would measure nothing new. I cap that wait at 5000 ms. If the estimate never starts, the bench then measures a plain click rather than hanging. The first picture has no picture before it, so it skips the wait. For this I include size_estimate.h and use the window's sizeEstimate() accessor.

The second pass times each click until SizeEstimate::estimated fires, with a 30000 ms timeout. An estimate runs the engine's estimatePicture, which is much heavier than a thumbnail, so it gets more room than the 10000 ms for the preview. The figure deliberately includes the settle delay, because that is what a user sees between the click and "ca. N KB". The comment should say it uses the settings the window starts with. It also matters that this pass starts right after the busy pass. A leftover estimate from the last busy click may still be running. SizeEstimate supersedes older requests and drops stale answers, so estimated should only fire for the latest click. I should still watch for a first measurement that looks too short.

If either wait times out, the bench prints which picture failed on stderr and returns 1, the same as the existing preview failure. Otherwise it still returns 0 at the end. I update the usage comment at the top of the file to describe both extra lines of output.

When I run it, the busy median should sit close to the idle median. A clearly higher number would mean the estimate work is competing with the GUI thread. The estimate median should land somewhat above the 200 ms delay plus one estimatePicture call on the typical picture. A number near zero would mean the bench is catching stale signals.